The window handover checks and the end-to-end walk cover the course menu, chapter study, the unit test and the exam windows. They do not cover two newer paths. One is the choice drill reached from chapter study: its section chooser, the drill window, its hint, and the steps window. The other is the choice section of an exam set opened from the task window: moving between questions, answering, the analysis window, and returning. A broken transition or stale window on either path would go unnoticed. I want both paths exercised repeatedly and in sequence, like the existing ones.

Today the file drives two kinds of checks. The first is a fixed table of handovers. Each entry has a name, a setup that reaches the starting window, an optional per-round preparation, an action, the window expected afterwards, and an optional way back. The second is a single walk, where each step's optional preparation and action lead from the previous window to the next. Neither table mentions drill_chooser, form6, form38, form20 or the path into form9 from those windows. So I need entries for both paths, and the array sizes grow with them: 39 to 52 handovers and 31 to 38 walk steps.

For the drill I pin one section rather than the default. Section 6 is the longest, and its question 7 has a written analysis, so Command2 on that question really opens form9. I add small helpers in the style of ToChapterStudy: reach the chooser, reach the drill in that section, and step forward with cmd(1) until CurrentQuestion is 7. A matching helper steps back with cmd(0) to question 1, because on the first question cmd(0) is expected to bring up form38 rather than move. In the chooser handover, the section varies per round as round % 7. The answer handover varies the option as round % 4 and has no way back, since an answer only changes form6's own state. Undoing "drill chooser -> drill" means leaving with Command5 and reopening the chooser from form2.

The choice section needs more care. It starts from the task window of set "第3套", typed into form10.Combo1, which should have choice questions. The first answer of a round also loads the progress page (form15) and the review (form1). The per-round preparation for that handover therefore unloads both first; otherwise later rounds would start with those windows already loaded. Reaching "试题评析" requires a right answer in training. The bank's key is not something I want the test to depend on, so the preparation sets AnswerKey for the current question to "A" before clicking Option1(0). Question jumps click Label3(round % 19 + 2) and return through Label3(1); next and previous use Image2(1) and Image2(0); Image3 goes back to form16.

In the walk, the new drill steps fit after "unit test -> course menu". The path goes course menu, chapter study, drill chooser, drill, next question, an answer, forward to the analysed question and the steps window, then close it. From there it goes back to question 1 for the hint, and out to form2. Because the walk now ends that stretch on form2 instead of form60, the preparation of "portal -> exam start" first has to click form2.Command3 before form60.Command7. That is the one existing step I have to touch. I keep the choice section out of the walk. Its setup needs a typed set name and answer-key tweaks, which the handover table handles more cleanly per entry.

The extra rounds of the chooser and jump handovers matter because of wrapping: seven sections and labels 2 through 20 should all reopen cleanly, including the edge where the jump target changes each round. The drill's answer check and the choice window's exam-mode behaviour are exercised elsewhere, by the desktop tests and the screenshot run. Here I only pin which window is on top after each action and that the way back restores the start.

Alongside this, the random walker's combo input should sometimes type real set and case names such as "第3套", and a choice road of events should be built from the same controls. That work lives in other files and should be kept consistent with the set chosen here.